When a page in the ad browser fails to load, the browser hands that page's URL to the system whenever the system can open it. Today this happens for any URL the page reached: a link, a frame or a redirect can all send the user out of the app, even with no tap from the user. The hand-over should be the user's act. The ad's own target, which the user's tap on the ad opened, should still go out once when the web view cannot show its scheme, such as a store link. Anything else the page reaches should go out only after a touch on that page, one URL per touch. A refusal should be logged once per page.

Right now loadUrl builds the request from the URL's absoluteString and discards that string. In webViewDidFailLoadWithError, any error other than URLErrorCancelled leads to openURL on kvBrowserUrl_ whenever canOpenURL agrees, and then done(). Nothing tells the ad's target apart from a URL the page reached by itself, and nothing asks whether the user touched the page.

I'll store the target string in loadUrl and add a gate, mayHandOverToSystem(error), as the last condition before openURL. Placing it last matters because the gate uses something up. The target may go out once, under four conditions: the failure is URLErrorUnsupportedURL in kURLErrorDomain, kvBrowserUrl_ equals the target, the target is not empty, and targetHandedOver_ is not yet set. Setting that flag stops a page that loops back to the target from being sent out again. Every other case needs kvWebView_->consumeUserActivation(), so one touch allows one URL. I could have checked only the scheme, but that would let a page redirect on its own to any store URL. KvPageView's mayClick follows the same consume-the-touch pattern, so both classes behave alike. On refusal I call noteRefusalOnce on the web view and log only when it returns true, which gives one log line per page. I still need to check that noteRefusalOnce resets per page. The header comment and the new members in the header have to match this behaviour.

Tests should pin down four cases. The target with an unsupported scheme opens once, and a second failure on it is refused unless the user touched the page. A page-reached URL with no touch is refused and logged only once. A touch allows exactly one URL. A cancelled load still opens nothing.